Half-duplex RS-485 adapters on lines with no driver RS-485 mode, such as a pseudo-terminal, rely on the port raising RTS itself around each transmission. No test covers that path. A regression could drop RTS between two write pieces, or release it before the last byte has left the line, and nothing would catch it. Real adapters would then lose the tail of a frame or talk over the device's reply. I want a test that pins down the exact order of line operations for a couple of frames of different sizes, when RTS direction control is requested on a line without RS-485 support.

When the driver has no RS-485 mode, `CSerialPort` can still steer an RS-485 transceiver: `SetRtsDirection(true)` is honoured and `TogglesRts()` reports it. I need to confirm that the transport passed to `SetTransport` carries RTS and drain hooks next to read and write. If it does, the transmit thread's whole conversation with the line can be recorded. I'll use a small fake line that appends "rts+", "rts-", "write N" and "drain" to a vector. The thread calls it under the port's lock, so the test must read the vector under `CAutoLock` on `SerialPortProbe::Lock(port)` too. Its read returns 0, so nothing ever comes back.

I prefer one exact expected sequence over loose checks like "RTS went high at some point". The bugs that matter are all about order: RTS dropped between pieces of one frame, RTS dropped before the drain, or RTS not quiet at open. So the expected list starts with "rts-" from opening. Then, for a 100-byte frame: "rts+", "write 64", "write 36", "drain", "rts-". That split shows the thread hands the line at most 64 bytes at a time, and RTS must stay high across both pieces. An 8-byte frame follows: "rts+", "write 8", "drain", "rts-". This checks that a frame fitting in one write is framed the same way, and that each transmission gets its own raise and drop.

Transmission is asynchronous. After each `Transmit`, I wait until the last event is "rts-" and the queue behind `SerialPortProbe::Tx(port)` is empty, and only then send the next frame. That way the two frames can't merge into one RTS window. The test uses `std::string` and `std::to_string`, so the file needs `<string>` explicitly.